Some dialogs take their width from the client area while their height is already the whole window's. With client-size sizing, both dimensions are treated as client size, so these dialogs come out too tall. The wanted result is a way to keep the client-area width but use the given height as the full window height, so the dialogs match their intended size.

When `dialog.clientSize` is set, `RunModalDialog` builds `outer` from left, top, width and height, then calls `AdjustWindowRectEx` with `kStyle` and `kExStyle`. Both dimensions grow by the frame. So a form whose width is client-area but whose height is already the whole window's ends up taller by the caption and borders. I'll add a field to `DialogSpec` that means "with clientSize, the height is the whole window's all the same". When it and `clientSize` are both true, `height` is taken straight from `dialog.height`, and `width` stays the adjusted one. I chose this over a separate client-width flag because `clientSize` already means both dimensions, and callers of that keep working unchanged.

The centring code uses `height`, so it picks up the new value with no change. I still need to check where `outer.bottom` or `outer.top` is read after this, probably when the window is created. If it is used directly, it still carries the adjusted height and would not match. The new field does nothing unless `clientSize` is set. A test should confirm that with both flags set, the window's outer height equals `dialog.height` and its width is the adjusted one. It should also confirm that `clientSize` alone still adds the frame to both dimensions.